Several worksheet functions each carry their own copy of the same two checks: whether an argument is a plain number that is not a boolean, and what its numeric value is, with empty or missing read as zero. We want a single shared definition used everywhere, so that the copies cannot drift apart and give functions different argument behaviour.

In periodsHead the npery check is spelled out inline. It rejects anything that is not Wsf_isPlain or that is a boolean with #VALUE!. It then reads the value as 0.0 when the kind is at or below kValMissing, and uses npery->number otherwise. The same pair shows up as isNumber/numberOf in the security helpers, plainCount/numberOf in the depreciation code, and isPlainNumber plus an inline read in the complex-number functions. I replace the inline check with Wsf_isNumber and the read with Wsf_number. These should be shared helpers that keep exactly the current meaning, and I need to confirm that against their definitions.

Behaviour must stay the same. A boolean npery still gives #VALUE!. An empty or missing npery truncates to 0, fails the periods >= 1 test and gives #NUM!. A fractional value is truncated as before. Tests should pin these three cases and the INT32_MAX bound. The other call sites change in the same way, and each needs a regression check.